The sketch's constraint and entity lists are public, so a constraint can name an entity or point the sketch does not hold. Solving such a sketch should then fail cleanly, report the same words the constraint check uses, and leave the geometry untouched. Drag, freedom analysis, classification and measurement should still answer without reading beyond the solver's variables.

Today Sketch::pointPosition is the only place that turns a PointRef into a position. It refuses when the entity is missing, when a non-node role carries a non-zero index, or when the PointFinder visit yields nothing, and its messages read like "a circle has no start". The solver side needs the same lookup on a bare Entity so that building a System can notice a bad reference, record a fault, and have solve return early through fail with that message. I'm lifting the role/index check and the visit into detail::pointOn, declared with the other shared reference tests, and having pointPosition call it. That keeps one definition of "this geometry has this point", so the two paths cannot drift apart.

pointPosition keeps its own index check before the call. It needs it to choose the "has no such point" wording over the missing-point-word refusal. takeBranches should ignore a faulty reference. The test should cover a missing entity named through entities, through points, or by deletion, a spline node index out of range, and a circle asked for its start. Each case should check the message and that geometry and constraint values are unchanged.